The "ensure a path ends with '/'" logic is copied in several places: a local helper in the temp-folder code, another in the configuration code, and inline in DossierExecutable. Consolidate it into one shared path helper so every caller behaves identically and future fixes land once.

Today this file has its own static avecSeparateurFinal that appends '/' when the string doesn't already end with one. dossierTempDeBase uses it on each of TEMP, TMP and TMPDIR after VersSeparateurs, and on QDir::tempPath() as the fallback. avecZeltoSystem uses it before checking for "ZeltoSystem". The configuration code carries an identical private copy, and DossierExecutable does the same check inline. I'm adding a public AvecSeparateurFinal beside VersSeparateurs and DossierExecutable, taking a const reference and returning either the input or the input plus '/'. Then I'm dropping both private copies and switching every caller over, DossierExecutable included.

Behaviour should not change. The check is still only for '/', which fits because the environment-variable callers normalise with VersSeparateurs first. Note that an empty environment variable becomes "/", which has size 1 and so still fails the size() >= 4 test, as before. This file needs the header that declares the helper, probably already included for VersSeparateurs, so that's worth a look. A test should pin down that the helper leaves a path already ending in '/' unchanged, appends one otherwise, and turns "" into "/".